Reading a simulated logger's usbfs node always gives the same fixed configuration with one vendor interface and no endpoints, no matter which device it is. The node should return exactly what the simulated device describes, so tools that parse the node see the real layout.

Right now UsbfsTree::WriteNode writes the device bytes it is handed and then appends a hard-coded ConfigurationDescriptors table. That table is one configuration of 18 bytes with interface 0, vendor class, and no endpoints. The caller builds only an 18-byte device descriptor, with some fields filled in as constants, so every logger gets the same made-up configuration. The tree should not invent descriptor content. It should store whatever the caller says a read() of the node returns.

So I'm deleting the table and the second write, and WriteNode becomes one write of the buffer it is given. If that write comes up short, the node is still unlinked. Building the bytes moves into a UsbfsDescriptors::Of helper in the caller, which replaces DeviceDescriptor. That helper needs a look to make sure it emits the configuration descriptors too. The Sync comment should say that devices is the full read() content. A test should check that the node's bytes match Of's output exactly, including the configurations.